The module header class exposes its owed deletes of finished parameter changes through an accessor called borradosPendientes(). The member behind it has the same name but holds the whole closing of the module's own changes: the rows still to take as well as the deletes that are owed. The name misleads readers and the tests. The accessor and the member should say what they hold, and the tests should use the clearer accessor.

In tModuloCabecera the member borradosPendientes_ is a tCierreCambios. It tracks the rows still to be taken and the changes whose delete is still owed. The accessor borradosPendientes() returns its borradosDebidos() set. The name points only at deletes, yet the member carries the whole closing of the module's own parameter changes. I am renaming the member to cierreCambios_, with a comment that says what it holds. The accessor becomes cambiosPorBorrar(), because it returns the changes still owed deletion. The comment on terminaCambio needs the new member name. Any other code that uses borradosPendientes_ probably needs the same rename, and I still need to check that.

In this test file the only change is the accessor name. It is used in AFailedDeleteOfAFinishedChangeIsTriedAgainInLaterPasses and in ANewerRequestIsNotDeletedByTheDueDeleteOfTheOlderOne. What the tests check stays the same. After a failed delete while the row is locked, the set holds exactly that change's id and the queue keeps one row. Once the trigger is dropped and the rows are taken again, the queue and the set are both empty. A newer request is never removed by the owed delete of the older one.